Favorite entries in the main window's favorites menu are built in two places that disagree. The favorites code and the playlist library code each keep their own count of fixed commands, their own lookup of the menu, and their own click handler with a different signature. Entries added after saving a favorite should look and behave exactly like those built when the menu is first filled.

Today AppendFavoriteMenuEntry builds its separator and entries by hand as radio items in kDynamicItemGroup. It counts the head of the menu with kFavoriteMenuFixedCount from its own header, and it wraps onClick, which takes a const MenuItem&, in a lambda. The playlist side has its own fixed-count constant, its own FavoriteMenu(), and a PlayFavoriteItemByClickMenuItem taking a non-const MenuItem& that goes through Seams. Meanwhile the favorites side defines a const overload that builds the path with FavoriteFileName. With two sources of truth the counts and item flags can drift, and one name is declared twice with different signatures. I'll drop the private constant and the duplicated handlers. The entry code will take kFavoriteMenuFixed and AddMenuItem from playlist/LibraryMenus.h, probably the same helper the full rebuild uses, so both paths produce identical items. To match that helper, onClick changes to take a non-const MenuItem&. Making the favorites module depend on the playlist one is better than the reverse, because the rebuild already lives there.

The behaviour must stay the same. A separator appears only while the count is below kFirstEntry. When isNew is false, nothing but that separator is added. Removal still re-checks the count after each delete and takes the separator away with the last entry. Callers and the header have to follow the new callback type. The playlist test can no longer click through Seams, so it should check the sorted captions after the separator, that the first entry has an onClick, and that the second entry is a radio item.